The services journey clicks the start buttons for the trademark and patent servers, but it never checks the user's feedback while those blocking starts run. Where the test runner can see the real screen pointer, the journey should confirm that the busy (hourglass) pointer appears during each start, and report which start lacked it.

Today ServicesJourney calls tour::Click(start) twice. The first click starts the trademark server as an application. The second starts the patent server through the service registry. Both starts block the window. Afterwards the journey only asserts process ids, service state and RunState, so a start that left the pointer at its default would pass unnoticed. The shared journey helpers now offer ClickBusy, which takes the control and a phrase naming the job. When BusyPointerProbe is set, meaning a real X server shows the pointer, it wraps the click in the probe and expects the busy pointer. Otherwise it clicks plainly.

I'll swap both start clicks for ClickBusy, with phrases like "the trademark server starts" and "the patent server's service starts", so a failure message names the start that showed no busy pointer. I'm not adding a pointer check of my own here. Where the probe is empty, as on a headless runner, the behaviour matches the current one. All the assertions that follow each click stay as they are.